The sign convention for the PCA axes in computeBodyPose is hard to read and document. A helper walks a list of components and falls back to others only when one is exactly zero. I want each axis's sign fixed by one plain rule stated next to where it is used: main axis with y ≤ 0, thin axis with z ≤ 0.

Today `signFixed` takes the axis and three component pointers. It returns the negated axis if the first non-zero component in that order is positive. The main axis is checked in y, z, x order and the thin axis in z, y, x order. The fallbacks only matter when a float eigenvector component comes out as exactly 0.f, which is rare for real mesh data. They also make the convention hard to state. The pointer-into-the-same-object interface is awkward too. I plan to drop the helper and write the rule inline at both call sites: negate `axis` when `axis.y > 0.f`, and negate `thin` when `thin.z > 0.f`. I will add a short comment saying the solver's sign is arbitrary and which half-space we keep.

The edge case is a component that is exactly zero. Under the new rule, a main axis with y == 0 keeps whatever sign the solver returned, where before z and then x decided. This is a real behaviour change, though narrow. I still need to check that no caller or stored result relies on the old tie-break. A test should feed vertex sets whose principal direction has a positive y (and a thin axis with a positive z) and assert that the resulting pose axes come out with y ≤ 0 and z ≤ 0. It should also include a symmetric case where the component is zero, so that outcome is pinned explicitly rather than left implicit.